Renderer startup is fully serial. Scene pipeline compilation can only begin after the swapchain, render targets, shadow atlas, sky bake and frame resources exist, so it sits on the critical path. Pipelines and the sky bake should be able to start earlier and run while the rest of the renderer is built, so startup gets shorter.

Right now create_frame_resources does two jobs. It makes the target sampler and the frame pool, writes the per-frame buffers and set 0, and it also creates the frame set layout and the material set layout. The pipeline layout takes both set layouts. So anything that wants to build the pipeline layout early, before the shadow atlas, sky and render targets exist, has to run all of create_frame_resources, and that function needs those very resources.

I'm moving the two set-layout creations into their own function, create_set_layouts, and leaving the sampler, pool and per-frame work in create_frame_resources. I'm not passing the layouts in as parameters: they still live on the Renderer and destroy_renderer still cleans them up. The header comment changes to list the set layouts as a prerequisite.

The early-start path has to call create_set_layouts before create_frame_resources. That path probably lives in start_renderer, and I still need to check it. A test should confirm that frame_set_layout and material_set_layout are valid before create_frame_resources runs, and that a failure partway through still tears everything down cleanly.